The Qt prompter test that checks message boxes answer their mnemonics, Return and Escape is unreliable. Alt+letter presses can miss a box that is not yet active, and a key the box ignores hangs the test for ever instead of failing. The test should pass reliably, and a missed key should fail the case rather than stall the run.

Right now the callback given to AnswerModal sends the key click to the box as soon as it appears. A freshly shown box is not yet the active window, and an Alt+letter mnemonic only reaches the active one. So mnemonic cases can drop the key. When that happens nothing closes the modal, prompter_.Message never returns, and the whole test blocks instead of reporting which key failed.

I'll have the callback call activateWindow on the box, then wait with QTest::qWaitForWindowActive. If the box never becomes active, I'll record a failure with ADD_FAILURE and still send the key. I won't abort, because the click may work anyway. After the click, I'll start a QTimer::singleShot parented to the box. If the box is still open when it fires, it reports the key that left it open and closes the box, so Message returns and the EXPECT_EQ flags the wrong reply. Parenting the timer to the widget means it dies with the box in the normal case, so it never fires late.